The hosted process-call test, which checks that Nubo neither allocates nor locks, also checks that the watch sees the JUCE VST3 wrapper taking its callback lock in every process call. That check is fragile and can fail even when the wrapper locks correctly. It should require that the wrapper's lock, taken in its processAudio, is counted at least once per process call, however the watch splits those lock events across recorded sites.

Today the test takes the framework-owned sites, looks for the first one whose kind is nuboWatchMutexLock and whose entry contains "JuceVST3Component::process", and asserts that this one site's count is at least blocks. That match is loose and single. "process" as a substring also matches processAudio and probably other process-prefixed entries, so find_if can land on whichever matching site comes first. The lock may also be recorded as several sites with the same caller but different entries, for example when processAudio is reached through different template instantiations or call paths. In either case a single site's count can fall short of blocks even though the wrapper locks in every call.

I plan to key on the site's caller containing "JuceVST3Component::processAudio", which is where the lock is actually taken, and to sum count over every matching framework site. Then I check that the total is at least blocks. This replaces the ASSERT with an EXPECT, so the later check on Nubo's own sites still runs when the total is short. The failure message should still say the watch missed the callback lock. That summing doesn't mask a real miss should be confirmed: a block with no lock only shows up if the total drops below blocks.